When a connection's handle has already been closed by the engine behind the object's back, calling Disconnect should fail with an AdsError whose message and ACE error code match what the engine reports as its last error. Today nothing checks this, and callers rely on that text and code to diagnose failures.

This file is a test file for free-table connections. I want a test that pins down how Disconnect reports an engine failure. The easiest way to cause that failure is to call ace::AdsDisconnect on connection.Handle() myself, so the object's own Disconnect then runs against a handle that no longer exists. I assert that the first raw disconnect returns 0, so the test stops early if setup went wrong. The test then expects an AdsError. Reaching the line after Disconnect counts as a failure. Inside the catch I read ace::AdsGetLastError and compare e.what() and e.ACEErrorCode() against its text and code. I also check that the code equals ace::code::kInvalidHandle.

Comparing against the engine's own last error is better than hard-coding a message. It shows the wrapper passes the engine text through unchanged and does not invent its own. The kInvalidHandle check keeps that comparison honest: it makes sure the error really comes from the stale handle and not from something left over earlier. If the wrapper turns out to swallow the failure or to reword it, the connection code needs a look as well.